Several source files no longer match the project's formatting style. There are over-long lines, statements packed onto single lines after `if`, `else` or `case`, and includes in the wrong order. Bring them back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the expectation that `QSAPI_SaveDibMulti` returns `QSAPI_SAVE_NO_PICTURE` when there is no window fits on one line only by running past the column limit the rest of the code keeps. I will wrap the streamed "no window" message onto a continuation line. The other files have the same kind of problem. There are one-line `case` bodies in the `SaveDibMulti` switch, a one-line `Lines` helper, packed `if/else` chains in `SearchFailureText`, a brace list wrapped too early, and includes out of order in the mainframe source. I will reflow all of these.

Running the project's formatter gives more consistent results than editing by hand. Every edit is whitespace or include ordering only. The include edits are the `<cerrno>` move and the `ui/images/images.h` move, and I still need to check that no header depends on the old include order. The existing tests already pin down behaviour, so I add no new test. A clean build, a passing suite and a passing format check are the proof I need.